Logging on blocks the whole server. Each internal logon runs a bcrypt check, a password change hashes the new password and checks it against the password history, and an Active Directory logon opens a session, connects (possibly with a TLS handshake) and binds over the network. All of this happens on the server thread, so one slow logon stalls every other connection's requests. The slow work should stop holding up other requests. Logon results, error codes, password-history refusals and log lines must stay what they are today, even when other requests change or remove the user in the meantime.

Today `InternalPasswordMatches` runs `CheckPasswordHash` against the user's `PASSWORDV2` on the spot, or compares `GetPasswordCRC` with the legacy `PASSWORD` word. `InternalLoginWithPasswordChange` calls `GeneratePasswordHash` inline and then `SetUserPasswordV2` with a 0 third argument, which probably makes the store run its own history check, one more bcrypt per entry on the server thread. `BindToDirectory` calls `LdapOpenSession`, `LdapConnectSession` and `LdapBindIdentity` directly. Every one of these is either a hash or a network round trip, and the loop can do nothing else while it waits.

The server loop now runs each request as a task that can step aside, and the worker pool's `RunOnWorker` hands a job to a thread and resumes the task when the job is done. It returns false when the connection went away meanwhile. So I hand each slow step to a worker. The password-hash layer gets OffThread forms: `CheckPasswordHashOffThread`, `LegacyPasswordMatchesOffThread`, `GeneratePasswordHashOffThread`, and `PasswordMatchesAnyOffThread` for a whole history in one hand-over. The directory code gets two jobs of its own. The first opens and connects. The second binds and then resets the session on the worker, because the unbind also goes over the network. I could push the whole `BindToDirectory` onto a worker, but then its log lines would come from another thread. Keeping the `WriteLog` calls on the calling thread keeps their order and text unchanged.

The catch is that once a request steps aside, other requests run, and the `UserStruct*` I hold may be changed or freed. So the internal check copies the bcrypt text and the legacy word before it hands off, then looks the user up again by name. It passes only when that user still exists and still holds the same hash it checked. If the user is gone, `InternalLogin` returns `FR_AUTH_FAILED` instead of going on to use a null record. The other callers already fail when the check returns false. The bind job keeps its own copy of the identity and zeroes the password text in its destructor, so the wipe still happens even when `RunOnWorker` reports a cancelled task. A cancelled open returns `FR_AUTH_FAILED`, and a cancelled bind is treated as a failed bind with status -1.

For the password change, I check the history myself through `PasswordHistoryHashes` before saving. A match returns `FR_PASSWORD_REUSED`, and then I pass 1 to `SetUserPasswordV2` so the store skips its own inline check. I still need to confirm that 1 means exactly that, and that `FR_PASSWORD_REUSED` is the code the store returned before. The same concern applies to the slot used by `PutSIDForLUS`: a slot may not stay put across a wait. I split out `PutSIDWords`, which takes the version and SID as plain values so callers can capture them first. The header needs its declaration, and the callers that send a SID after a suspension probably need a look.

The includes grow by `<algorithm>` for the wipe, `<vector>` for the history texts, and `platform/worker_pool.h`. Outside a task the OffThread forms behave like the plain ones, so the existing synchronous paths and tests should keep working.

Tests should pin down several cases. A correct password on an unchanged user still logs on. A user whose bcrypt or legacy hash is replaced while the check is suspended is refused. A user removed during the check gets `FR_AUTH_FAILED` without touching freed memory. A new password matching a history entry gets `FR_PASSWORD_REUSED`, and a fresh one is saved. The directory paths keep their codes and log lines: `FR_NO_MEMORY` when the open fails, `FR_INVALID_PARAMETER` when the connect fails, `FR_AUTH_FAILED` when the bind fails. A connection closed mid-bind fails cleanly, and the job still wipes its copy of the password.